Saving a large report as PDF or as a workbook blocks the window with no sign of progress and no way to stop it. Saving should show progress and allow cancelling midway. A cancelled save should end quietly, with no failure message, and leave no half-written file behind.

Right now the header declares Writer as a function that takes the report and a path and returns an optional error text. saveAs takes a suffix, a title, a filter, a failure text and a writer. It calls the writer once and shows the failure message if an error comes back. The writer has no way to report progress or to be told to stop. I give Writer a third argument, a pump callback the writer calls after every row. When the pump returns false, the writer stops and returns an empty string. saveAs also gets a saving text to use as the progress dialog's label. An empty string marks a cancel, so it needs no separate flag, and saveAs shows the message only for a non-empty error.

Pumping events lets the window close mid-save, so saveAs should hold the window in a QPointer and copy the language before writing. The callers change too. ReportPdf::save and WorkbookEmitter::save need the new signature, and each caller passes its own saving text. A test should check that a PDF of a long table still comes out whole when there is no pump.